Three things about the command-line host are wrong today.

First, a two-clip operator such as VorluxMorph or VorluxOp runs when only --input0 is given. It should refuse and say how to name the second clip, with `--input1 sample` for the built-in clip.

Second, a journal line on a render should say in words what failed, not only give a level.

Third, the note that a render "uses its saved settings" must be true. It should appear only when saved settings differ from the defaults and actually affect the render. Commands that only read must not create $VXHOME or anything in it.

I start with the stream tests as they are now. They run VorluxMorph and VorluxOp with only --input0, and the host accepts that. A two-clip operator handed one clip has to invent the second somehow, and the user never chose it. I want the host to stop with a message that names --input1 and offers "sample" for the built-in clip. That makes every existing run of a two-input plugin in this file that gives only --input0 wrong. The effect-checks run, the gadgets run, the interrupted run over the fifo and the PNG-pattern case in the doubtful-inputs test all need " --input1 sample". The single-clip runs stay as they are. The refusal itself belongs with the editor's argument checks, which already cover "arguments checked before anything runs".

The default-effect case with no --effect expects "'untitled' has no effect file", then "journal: level=4", then "1 journal line(s)". A level alone tells the user nothing. The journal's reasons should come from a comment at each logging site, collected at build time, so the render can print "what failed: loading the effect: the file cannot be opened". I add that string to the expected output, between the level and the count. Keeping the other strings in the case means the journal still reports one line at level 4.

Next is the note on saved settings. I suspect it fires whenever any saved state exists. That would include state left behind by a reset, or by the editor remembering which frame it was on. So I add a test that first does something with vxhost, then renders, and checks whether "uses its saved settings" appears.

That test has three cases. A render with --gadget Amount=60 saves a real change, so the next plain VorluxOp render must show the note. `state VorluxOp --reset` brings everything back to the defaults, so the note must not appear. The third case edits VorluxMorph with a script: key 0x20E00B moves to the last key, then close. The editor then stores the frame it was left on. That frame is only the editor's view, not a render setting, so a later render with --effect m must not note anything. Building the check in two directions, once true and twice false, guards against a note that is always on and against one that is always off.

The last test is for read-only commands. I point VXHOME at a path that does not exist. Then I run effects, info, state, state --reset, --help, render --help and the empty command, and after each one I check that the directory still does not exist. state --reset is on the list on purpose. With no home there is nothing to reset, so it probably has nothing to write either. Any code that creates the home directory when it starts up, rather than only when it writes, will make this test fail. That is the behaviour I want to catch.

In the code itself, a few things need a look. The host has to learn which plugins take two inputs. Settings have to be compared against the defaults, leaving out the fields that are only the editor's view. Creating directories has to wait until the first write. I reflow the long command strings only where the extra argument pushes them over the line width.